Checking whether an expansion fits in the edit line measures the line with a plain unit-by-unit scan, and a line can run to 65,535 units on every keystroke. This length measurement should go through the project's shared fast text-length helpers, as the other key handlers do.

Today Expand measures the line with wcsnlen, capped at EditLineCapacity - 1, and the expansion with wcslen. It then refuses the expansion when the length, minus the replaced count, plus the expansion's length, would go past EditLineCapacity - 1. The check is right, but the line scan goes one unit at a time. The sibling handlers (the math-word evaluator, the URI converter, the path search, the clipboard LineLength) are all moving to TextLengthWithin from frame/textscan.h and to TextLength. So this file should follow, and one length routine serves every handler.

TextLengthWithin promises wcsnlen's result, including the max cap, so the overflow arithmetic and the early false return do not change. One behavioural difference is that, where the build has SSE2, it reads whole aligned 16-byte blocks, which the header says cannot fault where the text itself would not. Expansion is terminated just before the call, so TextLength on it is well defined. I need to add the include. A test should pin down that a line near capacity still refuses an expansion that would overflow and accepts one that fits exactly.